Appending with the CSV writer to an existing file does not check that the file's encoding matches the writer's configured output encoding. If a file starts with, say, a UTF-16 byte-order mark and I append with a UTF-8 configuration, the writer happily adds bytes in the wrong encoding and the file becomes unreadable. When the existing file's byte-order mark shows an encoding different from the one configured, appending should be refused with a clear writer error and the file left untouched. A file without any mark can't reveal its encoding, so it should still be appendable.

Today the file constructor of `CSVWriter` with `append` hands the delegating constructor a `StreamMaker` lambda that just opens `platform::OutputStream::toFile(fileURL, append)` and throws `streamNotCreated` when that fails. Nothing looks at what is already in the file. Because `writesMark` is `!append`, an append writes no mark, which is correct. But it also means nothing compares the output encoding against what the file already declares. A UTF-16LE file appended to in UTF-8 is corrupted silently.

The check has to happen before the stream is opened, so the documented promise that a rejected writer leaves the file untouched still holds. The delegating constructor already validates the configuration before it calls `makeStream`, and the lambda runs at exactly that point, so it is the natural place. Opening for append might not modify anything, but reading first is cleaner and matches the comment on the private constructor. The catch is that the lambda only sees the raw `Configuration`, while the encoding I need lives in the validated `settings_`. Rather than re-deriving settings inside the file constructor, I'll change `StreamMaker` to take `const Settings&` and pass `settings_` when calling it. The memory and stream constructors just ignore the argument. That signature change in the header is the one other edit, plus a doc sentence on the file constructors.

For detection I won't write a new BOM sniffer. `CSVReader::inferEncoding` already takes leading bytes and a fallback encoding and reports an inferred encoding and a `markLength`. I read up to `ByteOrderMark::maximumLength` bytes in binary mode and pass exactly `gcount()` of them. If inference yields no encoding, the file carries no mark, and I let the append proceed: a markless file can't be judged. Otherwise I compare the file's leading `markLength` bytes against `Strategy::bytes(BOM::always, encoding)`, the mark this encoding would get. If they match, it's fine. If not, I throw a new `WriterErrors::appendedEncodingMismatch(fileURL, encoding, inferred)`, which still has to be added to the errors module.

Edge cases need care. If the file doesn't exist or is empty, the read yields zero bytes, inference probably finds no mark, and the append goes ahead as before, creating the file. Still, I should confirm that `inferEncoding` returns an empty encoding for empty input rather than echoing the fallback. A short file holding only part of a mark should also come back as no mark. The `std::equal` over the file's `markLength` bytes reads from the mark vector. If the configured encoding's mark is shorter than `markLength`, for example an encoding with no mark at all, the four-iterator `std::equal` sees the lengths differ and returns false without reading past its end. So mismatched lengths are already rejected rather than over-read, because that overload compares sizes first. A UTF-32LE mark starts with the UTF-16LE one, so inference has to prefer the longer match; I'm relying on the reader for that.

Everything goes in an anonymous-namespace helper, `requireAppendableEncoding`, which keeps the constructor lambda small. It is called only when `append` is true, because replacing a file shouldn't care what was there before.

Tests should cover several cases. Appending UTF-8 to a UTF-16 file with a mark throws and leaves the file's bytes unchanged. Appending with the matching encoding succeeds and adds no second mark. Appending to a markless file succeeds whatever the encoding. Appending to a nonexistent path still creates it. And the UTF-32LE versus UTF-16LE prefix case should resolve correctly.